Board state should not live in what happens to be visible on screen. The Ostrel/Zendle flow decides whether a line is free by reading whether the board's line stroke is visible. Each board also carries its own near-identical code for disabling the options, games and other-games menus while a game runs. Lines outside a smaller board's chosen size should still never be free, but that should follow from the size the board holds, not from a display flag. Menu locking should behave the same on every board.

Today OstrelGame::lineFree treats a line as free when lineowner is 0 and board().lineStrokes[line].visible is true. So whether a move is legal depends on a drawing property. Anything that hides or shows a stroke for display reasons can silently change the rules. The boards that come in sizes, such as the large square board and the triangle board, probably hide the out-of-size strokes today, which is the only reason this works. I want lineFree to check ownership, and, when the board can say so, whether the line is in play for the size it holds. I'll detect that with an if constexpr requires test on lineInPlay(line). Boards without sizes then need no stub, and a board that has sizes answers from boardsize or checkedSize() through lineInSize.

Menu locking has the same duplication. RingBoard::lockMenus, and copies like it on other boards, each toggle optionsMenu, gamesMenu and otherGames.menu. The concept OstrelBoard requires lockMenus(bool), and the flow calls lockMenus(true). Here that becomes a menuLock member on each board, locked by the flow through menuLock.lock() and opened in newGame. OstrelBoard's requirement changes from lockMenus(on) to menuLock.lock(), and CircleBoard and the other callers in the ring, square and tesseract boards change with it. Any board that still only has lockMenus will now fail the concept check, which is what I want. The header comment changes to describe menuLock and lineInPlay.

One edge case: a line that is in play but whose stroke is hidden for another reason now counts as free. I need to check that no board depends on hiding strokes to mark lines as taken. Tests should pin down three things. A line outside a smaller chosen size is never free, even when its stroke is visible. A line inside the size is free exactly when lineowner is 0. The menus lock when a move is made and open on a new game.